When a host changes the VST3 program parameter inside a processing block, the plugin applies the preset on the audio thread as if it came from the UI. That touches the editor and redraws controls off the UI thread. A host-driven program change should update the values and the current program at once. The editor should then catch up at its next repaint, the way automation already does.

Right now SelectProgram maps the normalized value to a program index and calls ApplyPreset. ApplyPreset is the UI-side path and calls RedrawParameterControls. SelectProgram is used both from SetParamNormalized on the controller side and from ApplyParameterChanges, which runs on the audio thread. So a program change from the host in a block redraws editor controls from the wrong thread. I'll split the mapping out into a const ProgramOf that returns -1 for a non-finite value or no presets. Each caller then picks its own path. SetParamNormalized keeps ApplyPreset. ApplyParameterChanges calls a new base-class SelectPresetFromHost. That function loads the chunk under the lock with deferEditorUpdates set, sets currentPreset, raises a presetSelectionStale flag and marks every parameter stale. FlushEditorUpdates handles that flag by calling PresetSelectionChanged before the per-parameter refreshes. Uninitialized slots, including -1, are left alone.

A test should call SelectPresetFromHost and check that the parameters and the current preset index change right away. Until the dirty area is collected, the bound control and the preset-name text should still show the old program. After that they should show the new one.